The game settings file is indexed everywhere by bare line numbers, such as Settings[73] or Setting(76), and the display model is compared against the strings "0", "1" and "2". Readers cannot tell what each line means, and a mistyped index goes unnoticed. The wanted outcome is that every settings access and display-model check names its meaning, with the file format and behaviour left unchanged.

Right now the typed-command test fixture fills lines 17, 73, 74, 75 and 76 with a dictionary name, an unknown-command message, a suggestions heading, an unknown-command script and the F1 command. Nothing at those sites says so. The interpreter reads Setting(73), Setting(74) and Setting(75), and picks 76, 77 or 78 for F1, F2 and F4. The loader reads lines 0, 1, 5 through 12 and 95, and the shutdown code writes lines 0, 1, 4 through 12 and 95. Other tests poke at lines 5, 26, 53 and 91. I want named line constants so that each access says what it means. I also want a typed display model behind game.Model() in place of the raw DisplayModel string comparisons.

The names have to map to exactly the same indices, because the ini files on disk keep their layout. Every numeric index has to be replaced in one pass, or the old and new styles will mix. That covers the loader, shutdown, key handling and all the test fixtures, this file included. The typed-command tests are the real check. With the settings written through the named constants, they must still see "Como?", the "Talvez:" suggestions and the "naoentendi" script fallback exactly as before.